The fuzz test for prepared report files only loads each page's objects. It never draws them. Damaged files can carry huge geometry or spacing values that may overflow the drawing arithmetic. Pages that load from fuzzed files should also draw without crashing.

Right now FuzzedFilesNeverCrashOrHang loads each page of every fuzzed file that loads with EndPages.LoadPage(i, false), then frees it. That only exercises reading. Damaged values for position, size, gaps, frame widths, LineSpacing or CharacterSpacing are accepted as read and go into the integer transform in TKSView::BeginDraw and into memo layout only after clamping. Nothing the test does reaches that path, so overflow there stays untested. I will draw each page into a small platform::ImageCanvas (120 by 90) through EndPages.DrawPage, then free the page.

I don't want the loader to reject or rewrite odd values. Instead, drawing limits them. The view geometry is clamped to a ten-metre bound inside BeginDraw, and frame widths are clamped at zero and above. EndDraw restores the stored values. Memo layout, ruling and auto-width use clamped spacings, so stored values survive a round trip. With drawing in the test, the run should pin down that pages never crash or hang.